The Windows scanner test that checks lower-cased long paths below a Wine drive breaks once the backup root holds a working "temp" folder next to the day folders. The test should still find exactly the one run directory and ignore the working folders, so that it keeps checking the path recording it is meant to check.

The test walks the backup root with fs::directory_iterator, treats every entry as a day folder, and collects each subdirectory inside it as a run directory. It then asserts that runDirs holds exactly one entry. If the backup now keeps its working folders under a "temp" directory at the root (that change is probably elsewhere and still needs a look), then the folders under "temp" are counted as run directories, the count is wrong, and runDirs[0] may not be the real run.

I'll skip any day entry whose filename is exactly "temp" and leave the rest of the walk as it is. Matching the name exactly is narrower than trying to match day-folder names by pattern, and it states the intent clearly. Since the outer loop now holds two statements, it needs braces. The test should still assert a single run directory, which confirms the working folders are not picked up.